The search only matches entry names. There is no way to narrow a search by file size, by modification date, or to files only or folders only, and a search with no text is dropped without a word. Users want to say "everything over 600 MB" or "mp3s between 1 MB and 600 MB from before 2005" and get just those rows. They also want the dialog to offer the last conditions again next time and the status line to reflect them. A blank name should be allowed whenever at least one condition is set.

Right now AskForRequest fills the find dialog only from last_search's text, case and literal flags. It stores only those three back and builds a SearchRequest from the text, location and MatchOptions. ToolButton10Click ends quietly whenever request->text is empty. The search itself hands the request on, and SearchSummaryText gets only the match and disc counts. So none of the new size, time and kind conditions reach the search or the summary, and a request that has only conditions would be thrown away.

The request type now carries an EntryConditions member, and the dialog can read and set conditions. In this file I push dialog.SetConditions(form.last_search.conditions) into the dialog before it opens, so it offers them again. I save dialog.Conditions() into last_search along with the other fields and pass it as the request's conditions. The empty-text check becomes AsksForSomething(*request), which accepts a name or any condition, instead of a local test against conditions.Any(). That keeps one rule shared with the request's own header. SearchSummaryText takes request.conditions so the status panel can mention them. last_search therefore has to grow a conditions field, and SearchSummaryText needs the new parameter. Both still need checking in their own files, along with whether the matcher built for the discs gets the conditions.

Edge cases: an empty name with conditions must now run and list every entry that meets them. An empty name with no conditions must still end quietly and clear the search button. Bad sizes are refused inside the dialog before Started is set, so nothing changes here for that. Tests should pin down that conditions round-trip through last_search into the next dialog. They should also show a conditions-only request is searched while an empty one is not.